The level checker (`verifie`) accepts levels where a monitor stands at the foot of a step with a narrow gap between it and the wall. A hero who drops into that gap comes down without touching the floor and hangs there, stuck. The checker should catch this. It should report each such monitor with its position and the width of the gap, and fail the level. It should not report monitors that sit flush against the wall, monitors a full hero-width or more away, or monitors with no wall nearby.

Today `SourceNiveau::Verifier` checks each placed object for being buried in the terrain, and checks end signs for enough flat ground after them. Nothing looks at the space beside a monitor. A monitor a few dozen pixels from a wall leaves a gap the 60 px hero can enter but never land in. I want a per-monitor check for monitor ids 5000010 to 5000199 that are not already buried. It scans left and right in 2 px steps, up to 96 px from the monitor's side. A "wall" is terrain found both at the monitor's height and 24 px higher, so a slope does not count. Terrain shows up roughly 22 px before a face, so the gap is measured as k + 22.

Only gaps of at least 24 and under 64 are a problem. Smaller than that, the monitor is effectively glued to the wall. At 64 or more, the hero fits and reaches the ground. The result goes into a new list on `Bilan`. That list has to count against `bon`, and `DecrireBilan` must print it under "FENTES :" in the same style as the buried objects.

The test should build a small level with a raised block and a floor lip. It places three monitors at increasing distance from the block's face, plus one far away on open ground. I expect `verifie` to exit with 1. Only the middle monitor should be reported, with the exact text "moniteur_anneaux (5000010) (1346, 736) à 40 px d'un mur". The glued monitor, the distant one and the isolated one must not appear.